The SIMD RFC 3339 parser's AVX2 kernel currently always does two loads, including when the whole text fits in its 32-byte window. Short timestamps should be read with the single window load, with the kernel's comment describing this, and the unused digits header dropped.

Right now the vector path describes two loads. One is the body's 32-byte window from the start of the text. The other is the last 16 bytes, which end with the zone; a text has at least 20 bytes, so that second load never leaves the text. Each load is XORed with a shape that has '0' at every digit position, so a digit lane holds the digit's value and every other lane is zero when it matches its expected character. When the entire text already fits inside the 32-byte window, the tail load only repeats bytes the first load has already read. I want the AVX2 kernel to check those texts using only the window, and the per-length shape that drives this will live in WindowShape.

Most of the work is in the kernel itself, which is probably outside this hunk. Here I only need to update the block comment so it points readers to WindowShape for the single-load case. I also drop the core/digits.hpp include, which the file probably no longer needs, though I still want to confirm nothing else in it depends on that header. Tests should cover texts right at the point where they stop fitting the window, texts with zone offsets and with 'Z', and texts that carry fractional seconds. Each of these must give the same result as read_scalar on both valid and malformed input.